A session page's Print button reaches its printout through a table of optional hooks on the window context, and that table has to be filled in by the main window. Each page should call its printout directly, so that Print always works and the main window stops assembling page printouts.

Today the notes page builds its Print action with PagePrintout(*this, &PagePrintouts::notes, cref(notes)). PagePrintout looks up that member on page.Context().pagePrintouts. If the hook is empty it returns an empty FormPrintout, which means no printout in this build. The table itself comes from SessionPagePrintouts() in MainWindow::Context(). That makes the main window depend on the reports headers and keeps a "maybe absent" branch that no longer buys anything.

I'll change PagePrintout to take any callable, say `print`, and call it with the context scoped over the page, the print state, the printer chooser and the captured shown values. The notes page will then include reports/session_page_printouts_window.h and pass PrintNotesPage directly. The empty-hook branch goes away, so Print is always wired. The bottling, fermentation, mash, efficiency and inventory pages need the same edit. The context fields for print/export, HTML themes and the image reminders also go away, so AddFileMenu drops its availability predicate and any remaining users of those fields need checking. A test should confirm that the notes Print button prints the live notes record. It should also confirm that the record is passed by reference, not copied.